Several commands on the standard toolbar have no picture: Copy, Paste, Print, Results, Graph and Options. The palette bars get drawn glyph icons, so these buttons look unfinished beside them and are harder to tell apart at a glance. I'd like each of these six commands to have a small, clear icon that matches the palette's look and stays sharp on high-density screens. The Operators and Functions bar's buttons are also wider than they need to be and could be a little narrower. The palette source files should be brought in line with the project's formatting.

The palette code already knows how to make icons without image files. `DrawGlyphIcon` paints text centred into a pixmap of a given `QSize` with a dark blue pen, `QColor(20, 20, 120)`. The palette tables (`kFunctions`, `kNumbers`, `kAlphabet`, `kGreek`) describe what each button inserts and how it is drawn. None of this helps toolbar commands such as Copy, Paste, Print, Results, Graph and Options, because they have no character or word that says what they do. That is why they probably end up with no picture. They need small drawn shapes instead of glyphs.

I keep the same approach of painting with `QPainter` at runtime rather than shipping image resources or relying on `QIcon::fromTheme`. Theme icons differ between platforms and are often missing. Resource files would add a second visual style next to the painted palette and the painted tree images. So I add an enum of the six pictures and one function in the palette header that returns a `QIcon` for each value. Its comment says these are the standard toolbar's commands that have no glyph of their own. The switch over the enum class has no default, so the compiler can flag a value that is added later but not drawn.

For sharpness I draw at a logical 16 by 16 with a device pixel ratio of 2.0. The pixmap starts transparent, and antialiasing is on. The outline pen reuses the palette's dark blue at width 1.2, and the fill is white, so the pictures sit well next to the glyph buttons. Rectangles sit on half-pixel coordinates so their strokes land cleanly on pixel rows. Each picture is kept simple:
- Copy is two overlapping sheets.
- Paste is a tan clipboard with a clip and a sheet on it.
- Print is a paper feed over a grey printer body with a sheet coming out.
- Results is a small grid table.
- Graph is a pair of axes with a red polyline.
- Options is a grey disc with a white centre.

Every shape stays inside 0 to 16 after the pen width is counted. The graph's horizontal axis at y 14 with a 1.2 pen still fits.

The Operators and Functions bar's button size goes from `QSize(28, 18)` to `QSize(25, 18)`. That makes the bar more compact. I need to check that its widest icon text is still legible at that width, since `DrawGlyphIcon` simply centres the text and does not shrink it.

I also run the formatter over the palette source and header and over the neighbouring files. The `kFunctions` table becomes one entry per line. The number, alphabet and Greek tables are re-aligned, and one-line function bodies such as `PaletteBars` are split. These are layout-only edits, and the table contents and their order stay the same. The main window still has to be wired so that the toolbar actions take these icons. That part needs a look where the standard toolbar is built.

A test should pin down that every pictogram value yields a non-null icon whose pixmap is 16 by 16 logical at ratio 2. It should also check that the Copy, Paste, Print, Results, Graph and Options actions carry non-null icons once the window is up. The existing main-window tests around copying should still pass unchanged in behaviour, and so should the palette insertion tests. That confirms the reformatting did not disturb any table entry.